When a custom exception type can't be created on first use, usually because memory is exhausted, the extension calls a fatal error and the whole Python process dies. It should instead surface an ordinary MemoryError to the caller and try creating the type again the next time an error is raised.

Right now lazy_type creates the exception class with PyErr_NewException the first time it is needed and caches it in a static slot. If that call returns nullptr, it calls Py_FatalError, which aborts the interpreter. That is far too harsh for what is only an allocation failure. PyErr_NewException already leaves the error set when it fails, so I can just keep nullptr in the slot and return it. The slot stays empty, so the next call tries the creation again.

That means set must now expect a null type. If it gets one, it returns nullptr right away and leaves the pending exception in place, instead of calling PyErr_SetObject with a null type. Callers already treat nullptr as "exception set", so they should need no change. The *_type() accessors can now return nullptr, so I still need to check every place that uses them directly. A test should simulate allocation failure during first creation and check three things: the process survives, MemoryError propagates, and a later call creates the type and raises it normally.